Moving between questions is slow and flickers. Every page switch throws away all answer rows and makes new ones, hides the whole page while it rebuilds, and lays each text out more than once. On exams with many answers, or when a student pages back and forth quickly, the blanking is plainly visible. Page switches should appear at once and complete, with no flash. Everything that works today must keep working: rows the new question lacks cannot be found by name, clicks mark the right answer, texts take the exam colour at 10 points, and each text starts scrolled to its top.

Today `ShowPregunta` hides `frmExterno` and calls `removeRows`, which runs `unload` on every row control. That forgets the control in the layout and deletes it. Each question then builds its rows through `load`, which makes new widgets copied from element 0 and connects their click signals with the row number `j` captured by value. `PreguntaTxt` is hidden, gets `setRichText`, then `formatAll`, and is shown again. Only after that is it placed at its final width, so its text is laid out again. `fontColour()` is worked out again for every text, and the questions come from `exam.PreguntasEnOrden` on each call. The whole page is widget churn plus repeated layout, done behind a hidden frame, and that is the flicker.

My plan is to keep controls from one page to the next. In `ShowPregunta` I clear a mask of built rows, build the new question's rows, and only then call `removeRows` with that mask. A row number both questions have is rebuilt on the same controls, so nothing is hidden and shown again. Rows that go away are not deleted. They are hidden, their object name is cleared, and they are kept in a spare pool. `loadRow` takes a row from that pool before it makes a new one. I cap the pool at `MaxSpareRows` (64). A page with more answers than that makes the extra rows, and they are deleted when they are removed. The arrays still end at their last loaded element, with trailing nulls trimmed, so `highestRow()` and `row()` keep their meaning.

Reuse breaks the click connections. A box captured with `j` would mark its old number after it moves to another row. So the lambda captures the box itself, looks up its index in `boton_sin` or `boton_con` at click time, and does nothing if the box is not loaded. This is simpler than disconnecting and reconnecting every time a row is loaded. Two answers with the same number must still share one row, so `loadRow` returns the controls already loaded at `j`. Clearing the name of spare controls matters too: without it, a lookup by `boton_sin_4` could find a leftover box.

For painting, I replace the hide and show of `frmExterno` with `setUpdatesEnabled(false)` and turn updates back on after the final show, so the page paints once, complete. Each text box is placed before its text goes in, and a single `setPageText(text, colour, TextPointSize)` call replaces `setRichText` plus `formatAll`. The colour is computed once per page and passed to `buildRow`. `setPageText` still needs a check that it keeps RTF formatting, applies the colour and size, and scrolls to the top. A reused box may have been scrolled down on the previous page.

The question list moves to `questionsAt(n)`, backed by a `SeriesIndex` member, so each page switch no longer scans the series. The index probably has to notice when a slot is added or a new exam is opened, and I need to confirm that it does. In the header, the `removeRows`/`buildRow` declarations change, the row struct and the new members go in, and `removeRows` gets an empty default for `kept`, since other callers probably expect it to clear everything.

The tests should cover four things. First, after switching from rows 1 and 2 to rows 1 and 3, the missing numbers are null and cannot be found by name, and a reused box marks the number it now serves. Second, the question shown follows an added slot and a newly opened exam. Third, both question and answer texts take the exam colour and 10 points while bold from the RTF is kept. Fourth, a long text starts at the top after a previous page left it scrolled down.